When the active log file is replaced from outside by something that is not a regular file, such as a FIFO, the logger moves it aside and starts a new file. But the notice explaining why lands after the line that triggered the swap, so the fresh file does not open with its reason. The notice should be the first line of the new file, and it should still be recorded later if the new file cannot be opened. Separately, when handing an opened descriptor to QFile fails, the descriptor should not be lost.

In `openActiveFile`, when `openRegularFile` reports `notRegular`, I call `setAsideOddActiveFile` and immediately queue `recordInternalLog(line)` with `queue_->async`. That queued task runs only after the write currently in progress, which is the append that caused the reopen. So the FIFO test sees "after the swap" first and the "[Log] active log file was not usable …" notice second. A reader opening the new file finds the cause below the first entry, not above it.

I will keep the set-aside text in a local `setAsideLine` and hold it until I know whether the reopen succeeds. If it succeeds, I call `recordInternalLog(setAsideLine)` synchronously once `activeFile_` is set, so the notice is written before the pending append. If the second `openRegularFile` also fails, there is no file to write to, so I fall back to queuing it as before. It is then recorded once the file takes lines again, and I return the strerror or problem text unchanged. I am choosing this over queuing the pending append behind the notice because the order should not depend on what happens to be queued. Calling `recordInternalLog` from inside `openActiveFile` could recurse into opening, though. I need to check that it writes to `activeFile_` directly and does not loop back here. The missing-file branch never sets a line, so it is unaffected.

The second issue is in `readText`, and the same pattern appears in `configInCoreConfigFile`. There I call `file.open(opened.fd.release(), …, AutoCloseHandle)`. If `QFile::open` fails, ownership has already been given up, and as far as I can tell QFile does not take the handle on failure. So the descriptor leaks. Passing `opened.fd.get()` and releasing only after a successful open lets the owning wrapper close it on the failure path. In the config reader I also split the size check from the open, so the release happens strictly between them. While here I wrap the long lines in `setAsideOddActiveFile`, with no change in behaviour.

For tests, the FIFO case should assert that the notice comes first and "after the swap" second. Because the notice is now written at a different point, the core-manager test that clears the log between starts probably races with the previous start's catch-up reading the lines it logged. Polling once before `log.clear()` should settle that. It would also be worth a case where the reopen fails, to confirm the notice still arrives later.